Applying community metadata, rating entries and opening the tag editor all do their file and service work on the GUI thread, so the window freezes until each finishes. When metadata is applied to all shown media files, every file that cannot be written pops up its own message box. The user then clicks through a stream of dialogs. I want this work to run in the background while the window stays responsive. A bulk apply should end with one warning that counts how many files were written and how many failed, not one box per failure.

Today `TDI_Execute::Commit` calls the engine's `Commit(file, refresh)` directly. Inside `TDI_ExecuteEngine::Commit`, each failure calls `Inform` at once: "Fehler beim Laden der Metadaten", "Fehler beim Schreiben der Metadaten", or the message about the backward-compatible tag. A bulk apply over five files with one unwritable file therefore shows one box per failure. That box is a load error when the file is gone (the root case) and a write error otherwise. This is why the test currently switches its expected `failure` string on `geteuid()`. The tests also read the rating and the message boxes right after the click, which only works because everything is synchronous.

I plan to give the engine's `Commit` an optional `problem` string. When a caller passes it, the messages are collected there and `Inform` is not called. `TDI_Execute::Commit` then runs `session->Accept` through `TBackgroundJob::Start`, keeps the wizard session held while the job runs, and marks the grid entry busy. The tageditor, accept and refuse buttons ignore an entry while it is busy. When the job finishes, the result and the collected problems go to a callback. The single-file button shows them as before, so that behaviour stays the same. The bulk path can probably count the results itself and show one summary at the end. The tag editor loads its file through a background job too, and its destructor waits for running jobs, because those jobs use the tag objects.

In the tests, the rating check becomes a `QTRY_COMPARE`, since the rating now reaches the service later. The killed-service tag editor check also waits until the second box appears.

For the bulk test, the first two texts must still be the confirmation question, the first with Yes/No buttons. There must be exactly three boxes. The third must contain "Geschrieben: 4\n", end with ": 1", and be a `Warning`. Because the summary no longer depends on whether the file was read-only or removed, the root/non-root `failure` string is no longer needed. The other four files must still match their expected Mutagen reads.